When a recording has no usable index, opening it finds its blocks by walking the file. If a read fails partway through that walk, the reader quietly keeps only the blocks found so far. Both Next and NextText then report a normal end, as if the recording were simply shorter. Callers cannot tell a damaged or unreadable file from a short one, so data can be lost without notice. The reader should still deliver whatever blocks were found, and then report a read error instead of a clean end.

Today Open tries ReadIndex, and when that fails it falls back to WalkBlocks. When WalkBlocks hits a failed read, it presumably just stops adding blocks, because Open returns true either way. Once current_ passes the last block, Next and NextText both fall through to ReadStatus::kEnd. ReadDirect does return -1 on a real pread error or an injected fault. That failure is not recorded anywhere the streaming code can see, so an I/O error and the true end of a recording look the same.

I want ReadDirect to remember a failure in a member, ioError_, at both of its -1 paths that represent I/O failure: the injected EIO fault and the non-EINTR pread error. ReadDirect is const, so the flag has to be mutable. Open clears it just before WalkBlocks and copies it into blocksCut_ afterwards. That ties the outcome to the walk alone, not to any read before it. I keep the blocks that were found rather than failing Open: the header documents that Open fails only for a bad file or header, and returning the partial data is more useful than nothing. The ending status for both Next and NextText then becomes kError when blocksCut_ is set.

Close must reset both flags so a reused reader doesn't inherit a stale failure. The index path leaves blocksCut_ untouched, and Close resets it, so it remains false. The header comment on Open should describe the new behaviour. The test should write a recording without a usable index, inject a read fault a few pages into the walk, and open it twice. It should check that Open succeeds, that some blocks are found but fewer than the whole file holds, and that Next and NextText each deliver some packets and then return kError rather than kEnd.